Every script variable and procedure stores a copy of the current unit name, but that value is never used for anything. It costs memory on every item and makes the data model look richer than it is. Variables and procedures should carry only the information the engine actually uses.

Right now TfsILBuilder copies FUnitName into SourceUnit in two places. One is CreateVar, right after SourcePos is set from entryPos. The other is DoProc1, right after SourcePos is taken from the element's "pos" prop. TfsCustomVariable declares SourceUnit next to SourcePos as a plain std::string. As far as I know nothing reads it back, but I still need to search the whole project for readers, such as error reporting, debugger hooks or serialization, before I drop it. If a reader exists, I have to remove or rework it too, or the build breaks. The fix itself is simple: remove the field from TfsCustomVariable and drop both assignments. I'd rather delete it than keep it and fill it in, because a field nobody trusts only invites misuse.

SourcePos stays exactly as it is. FUnitName itself may still be used elsewhere in the builder, so I keep it. No behaviour should change. A test only needs to confirm that scripts with variables, initialisers and procedures still compile and report source positions the same way as before.